Importing a SCOPES process file does not stop on a damaged file. It keeps reading past blocks cut short or lines where a keyword should be, and only collects notes. Files that are not UTF-8 also come in garbled. The import should instead read the whole file or refuse it with one error that names the line and the problem, before any model change. Latin-1 files should import with correct text.

Today Parse returns a bool: false only when the header does not begin with "SCOPE". Everything else that leaves the grammar ends up in `notes` as "line N: what", and reading stops or carries on. A caller can therefore end up with a partial set of operations and links from a broken file and import it. I want three outcomes instead, read, not SCOPES, and broken, plus an optional `error` string giving "LINE: what". Since reading makes no model change, a file with an error can be refused before anything is touched. Raising an exception from the line reader at the first fault keeps each keyword check to one line and avoids threading failure flags through every block. For that the reader's Next gets a "due" name so the end-of-file message says what was expected.

There are new faults to reject. A line longer than kMaxLine (10000 bytes) fails, and so does any NUL byte. A lone quote gives an empty line. I check whether the bytes are valid UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. If they are not valid, I convert each line from Latin-1 and set `latin1` so the import can report it. Callers that read `notes` or the bool result need a look. Tests should pin down each error message with its line number, the NotScopes case, Latin-1 text converted correctly, and CRLF input.